Clock samples that lost the processor are currently folded into each cell's clock figures, taking the fastest of three tries, and that reads high when a paused load's clock recovers mid-try. Such samples should be dropped, and the report, the journal and any resumed run should show how many were dropped per cell.

The sampler's default measure takes three 2 ms tries and keeps the best. When a try is preempted while the load is paused, the clock recovers and the best try overstates the load's real clock. I'd rather take one sample and treat a preempted one as no sample: the measure returns 0, which Poll already rejects. Dropping samples silently would hide how thin a cell's clock statistics are, so the sampler counts each rejection, Account adds that count to the cell, MergeCell sums it, and the report emits it beside clock_samples.

This journal must carry the count too, or a resumed sweep loses it. StepEnd writes clock_samples_discarded per cell. TakeCell reads it back, defaulting to 0 so older journals without the field still load. It clamps to 1<<30 before narrowing to unsigned so a corrupt value can't wrap. A test should pin that round trip, the missing-field default and the clamp.